The test ASaveWhoseTurnWasTakenOverNeverCommits holds machine A's save for a fraction of a second where a real stand lasts minutes: A's turn goes stale only after two minutes. Meanwhile the FUSE share mounts keep names and statuses cached in the system's memory for about a second by default. So A can still see its old folder under the name B has moved away, which a save that really stood for minutes would not see. The test then checks something no real save would meet. It should see another machine's work afresh, as a long-standing save would.

Today each case in ASaveWhoseTurnWasTakenOverNeverCommits mounts the same share twice through fuse_mount::Mount. The command comes straight from shareCommand(share, mount, c.forcedModes). B takes over A's turn and moves A's folder aside, and A then goes on with its file, its commit or its move. FUSE keeps entries and attributes in the kernel for a short while by default. Within that window, A's mount still resolves the moved-away name to the folder. A's journal also keeps its entry until some later start sees the name gone. That is real behaviour, much like a stick whose driver has lost its disk. But it is not what this test means to model. Here A has stood long enough for its turn to go stale, and by then any cache would have expired.

I could make the test actually wait past the cache lifetime. That would slow every case and still depend on a default timeout I don't control. The cleaner fix is to make the mounts cache nothing. bindfs accepts FUSE options through -o, and entry_timeout=0, attr_timeout=0 and negative_timeout=0 turn off positive entry, attribute and negative-lookup caching. I'll add a small helper, keepingNothingInMemory, that takes a mount command and puts those options right after the program name. The options go first so they don't depend on how shareCommand orders its arguments.

Edge case: shareCommand may build something other than bindfs for some configurations. The helper must leave such a command untouched, because it can't know that program's options. So I check command.value(0) against "bindfs". Using value rather than at keeps an empty list from crashing, and it simply comes back unchanged. Both mounts, A's and B's, get the helper, so neither side answers from stale memory. I'll apply it only in this test and not change shareCommand itself. Other tests probably rely on ordinary mount behaviour, including the "keepingWhatItSaw" share kind, which exists precisely to exercise caching.

The test's comment should say why: A's stand is short here, so A's mount keeps nothing in memory. It should also say in passing what caching would otherwise do, so nobody later drops the options thinking they are cosmetic. The assertions stay as they are. The file holds only the seed's and B's records, nothing lies beside it or in either journal, and A reports its turn as taken over.